The refusal message for a table whose files belong to another table is built in two places: the backend's store lookup and the table store's open. The wording could drift between them. I want one shared definition, so that both paths report this refusal with exactly the same text.

Today `store_` in the backend builds this refusal with a local lambda, `refused`. It concatenates the table name, the owner's name and `files.log` into an `err::Storage`. The table store file has its own `files_of_another`, in an anonymous namespace, which produces the same sentence from `files.table`. The two copies agree only by chance, and any later edit to one would make the same condition read differently depending on where it is caught.

I'm moving the table store's helper out of the anonymous namespace and declaring it in the header next to `TableFiles`, under the name `files_of_another_table`. It takes a `std::string_view` owner, so the backend can pass either `files.default_owner` or `user->second` without extra copies. The lambda goes away, and the backend no longer names the table from its own `table` argument. It now uses `files.table`, which is probably identical, but I should confirm that `table_files` sets it that way. Existing tests that check this refusal should still pass unchanged. A test that checks the message is the same from both paths would pin this down.